The study tool can sweep parameters and collect a results table, but it cannot check whether the answers are converged with respect to a step such as dt. Users must run three refinements and work out the grid convergence index by hand. A study file needs a [convergence] section that lists three values of one parameter. After the cases run, collect should write convergence.csv next to the table. It should hold one row per result, with the three steps finest first, the three answers, the observed order, the extrapolated value, GCI_fine and a verdict.

CollectStudy builds the table's parameter columns only from definition.Sweep, so a refined parameter would not show up as a column. The table also has no idea which key is refined, what its values are, or how many leading columns are swept. I plan to take the column keys from a helper, StudyParamKeys, which probably returns the swept keys followed by the refined one. I will also record Swept, Refined and Refinements (from PlanRefinements) on the table, so the convergence writer can group rows by the sweep part and pick out the three refinements. CsvField sits in an anonymous namespace. The new writer needs the same quoting, so I will move it out rather than copy it.

The index has to be computed per result column, not per case. The three answers for each output at each sweep point form one row. Within each row the steps are ordered with the finest first, as the GCI formulas expect. If some of the three cases failed or never ran, the row should still appear, with the verdict saying they were not all computed and no index. The file should be written to a .tmp name and then renamed, so a failed collect never leaves a half-written file.

The test pins the whole flow. Plan a study with dt = [0.01, 0.005, 0.0025] and one probe point, run it with -j 2, and expect "Рассчитано 3 из 3". Collect must mention convergence.csv, and the header must match exactly. There must be exactly three data rows (vx, vy and the speed), each starting with "dt;" and containing ";0,0025;0,005;0,01;" in that order with decimal commas. None of them may carry the not-all-computed verdict, and no .tmp file may remain.